The vertex-layer test checks a bump vertex shader built by a test-only helper, not the shader the renderer actually uses. So the test can pass while the real shader has drifted. The test should build and compare the renderer's own vertex shader, together with its eye-position and bump-scale invariants, against the hand-written reference program.

Today the shared Scene fills its layered shader by calling RecordBumpVertexShader from a test-support header. That helper keeps its own copy of the shader recording, so nothing ties it to the renderer's BuildVertexShader. This is exactly the divergence the test ought to catch. I want the scene to call BuildVertexShader on the layered shader handle. Then I read the renderer's eyePositionInvariant and bumpScaleInvariant globals, which probably live in app_state.h or shader_programs.h, so I include both.

The BumpVertexShader struct came from the test-support header I'm dropping, so I define a small local one in this file. It holds the shader handle and the two invariant ids, all zero by default, so the rest of the test's uses stay the same. Whether the test-support helper can then be deleted, and whether any other test still uses it, needs a look. The comparison against kHandWritten should still pin down that the renderer's shader gives the same results as the reference program.